In the options dialog, pressing Tab moves focus in a confusing order that does not match how the controls are laid out in the camera, mail-sending, mail-receiving and button sections. Keyboard users jump around unpredictably. Tab should walk each section top to bottom in the order its table presents the fields, so the dialog can be filled in comfortably without the mouse.

The TOptionForm constructor builds its rows separately, and Qt's default tab chain follows widget creation order. The creation order does not match the visual order of the tables, so focus jumps between unrelated fields. Right after the digit filters are attached and before the two server test buttons get Qt::ClickFocus, I'll set an explicit chain with setTabOrder. I'll give one ordered group per section: camera settings, SMTP fields through SMTPConnectTestBtn, POP3 fields through Pop3ConnectTestBtn, then SettiongBtn and CancelBtn. Each group is chained pairwise. Explicit groups are easier to read and maintain than reordering widget construction, which the layout code probably depends on.

The test buttons stay in the chains. Because their focus policy is ClickFocus, Tab should skip past them anyway. The groups are not linked to each other, so moving across sections still follows Qt's default order; that probably needs a look if the sections sit on tabs. A test should press Tab from CameraNumberEdit and from HostNameEdit and check that focus follows the listed order. It should also confirm that the test buttons are never reached by keyboard.